The Entry menu's "Move To" and "Copy To" submenus are built separately in the note window and in the main window, with the same titles, object names and fill-on-open behaviour copied in each place. The two copies can drift apart. Both windows should get identical submenus from one definition, and a missing host should be handled cleanly.

Today both menu builders add "Move To" and "Copy To" to the Entry menu by hand. Each sets the object names "moveToMenu" and "copyToMenu" and wires the submenus so that opening either one fills both from the journal tree. The menu-validation helpers are duplicated the same way, and that duplication is already being folded into a shared validatedMenu on the window base. I want the submenus in NoteCommands, next to addEntryLineItems, which already serves both windows. That way the titles and names live in one place.

The function takes the menu and an EditorHost pointer. It always creates both submenus, so the menu layout is the same with or without a host. If there is no host it returns early and leaves them empty. Otherwise, on aboutToShow of each submenu, it calls host->menuNeedsUpdate with both menus, and it gives each submenu the host's no-selected-entry item. In the header I forward-declare EditorHost. Both window builders then call this function instead of their own code. Submenus stay outside validation, because the validators skip items that have menus.

A test should check three things: that the object names are set, that no crash happens when the host is null, and that opening either submenu asks the host to update both.